Sync sends every file with a single PUT, all side by side, so big files are slow and collide with the many small ones. Large files should instead go up in parts, one at a time after the smaller sends, so that each can use every worker. A retried conditional send must still work when a multipart upload gives back no ETag.

Today the runner sends everything in one concurrent phase: rows whose `there` is `store_op::send` go through `runner::send` with the parallel flag true. Once the store's `put` switches to a multipart upload at `multipart_threshold`, and that upload spreads its parts over `transfers` threads, running several large files at once would multiply the thread count and starve the small sends. So I split sending into two phases. Rows where `local(x).size` is below `c.store->multipart_threshold` go first, in parallel. Rows at or above it follow with the parallel flag false, so each runs alone and gets the whole pool. Erase stays a parallel phase after both. A test should check that large files run one at a time and after the small ones.

The re-send loop also needs care. When a file changes while it is being sent, we retry up to three times, guarding with the previous ETag when `conditional_puts` is set. A multipart result may carry an empty ETag, and matching on an empty string would either be refused or mean nothing. So I only set the match condition when `sent.etag` is non-empty and otherwise keep the earlier `when`. A test should cover a changed large file whose first send returned no ETag.